The drive simulator's paced-answer mode, where a reply trickles out one character time per character, is no longer wanted. The test suite should stop asserting that per-character timing, so it keeps building and passing once pacing is no longer the drive model's job.

Today pacedAnswersTakeOneCharacterTimeEach sets pacing on a DriveConfig and feeds a 9-character poll at time 1.0. It expects the first output at 1.0 plus nine character times, plus latency, plus one more character time. It then expects 56 characters to be available at first + 55.5 character times, one more at 56.5, and nextOutputTime to be infinite after that. Every assertion depends on the drive model spacing its output itself. Once that behaviour leaves the model, and probably the pacing field with it, the test either stops compiling or pins timing nobody relies on.

I could rewrite it to assert that the whole answer comes out at once. That would probably duplicate what the unpaced tests already check, which still needs a look, so deleting the test is cleaner. I still need to search for other uses of pacing and kCharacterTime, so nothing is left dangling. hangUpClosesThePort and the tests around it stay as they are.